The window tests over a pseudo-terminal still drive the port through the Qt-based serial port class. Elsewhere the port layer is moving onto the system's own serial port, and the update engine and the port failure tests already build on it. These window tests, including the failure scene and the wrapper that opens as "nobody", should exercise the same port the program ships with. Otherwise they prove nothing about the real window's behaviour, and they may no longer build once the port interface gains its per-run hook.

Today this test file holds a QtSerialPort in two places: WindowOverPtyTest and PortFailureScene, where it is the real port behind the window. The header comment speaks of QSerialPort and the event loop. The engine header now says its port resolves its device at the first opening and keeps it for the engine's life, and that a front end builds one engine per port and run. The probe and failure tests have moved to SystemPort. So the window tests should follow, or they test a port the program no longer uses.

The swap itself is mostly a change of type and include, port/SystemPort.h in place of port/QtSerialPort.h. The part I must not miss is NobodyOpensPort. It derives from SerialPort and forwards each call to the port it wraps. The interface probably now declares a BeginRun override point. Without forwarding it, the wrapper would either fail to compile or would silently skip the per-run step on the inner port. So I add BeginRun and have it forward to port_, like the other methods do. I will still check whether any other SerialPort fakes in the tests need the same forward. I also update the comments so they say "serial port" rather than QSerialPort. The header comment no longer claims an event loop, since the other tests drop EnsureQtApplication for the port.

The existing rows should pin the behaviour down. Each port failure keeps its box text with a second paragraph giving the cause, the port ends closed, and the next Start is taken as before. Now they must pass on SystemPort with no test expectations changed.